Storing metadata for a batch of many small Python dicts is slow. Today each dict is passed to json.dumps on its own, and for small dicts that per-item call through the interpreter costs more than the serialisation itself. Batches should convert faster while the stored texts stay byte-for-byte the same. When any dict fails, the user must still see the same error for that dict as before. Interrupts and exits must still end the call unchanged. If the user has replaced json.dumps with their own function, that function must keep being called as it is today.

Right now collect_metadata_texts looks up json.dumps once. It then loops over the list, calling dumps for each dict and feeding the text through a JsonCompactor into `out`. For a batch of small dicts, most of the time goes on the n calls through the interpreter, not on the JSON work. A single dumps call on the whole list would replace those n calls. Its output is "[", then each item's text, joined by ", ", then "]". If I walk that text with a JsonCursor and compact each top-level value where it stands, at depth 0 as though it had been serialised alone, I get the same texts as before.

That only holds if dumps(list) really writes each item exactly as dumps(item) does. That is true of the json module's own function, not of a replacement the caller installed. So I gate the fast path on is_module_dumps. It checks that the object is a Python function and that its globals dict is the json module's dict, found through import_json_module. If the import fails I clear the error and treat the function as foreign. I also only try the fast path when n > 1. With a single dict it saves nothing.

Failure handling is the delicate part. The batch pass returns false, with nothing raised, whenever anything is off. That covers a dumps error, text that does not start with '[', an item that does not compact, a separator that is not ',' between items or ']' after the last one, or trailing text after the closing bracket. The caller then clears `out` and runs the existing per-dict loop. That loop raises the error of the offending dict exactly as today, so users see no difference. There is one exception: if the pending error is not a subclass of Exception, such as KeyboardInterrupt or SystemExit, I return false and keep it. An interrupt is not the fault of one dict, and retrying would swallow it. Each item is copied into `out` from a reused buffer, so it is allocated at its exact size, and the compact scratch is reused across items.

I considered writing a C-level serialiser for dicts instead. That would have to copy json.dumps' formatting of floats, escapes and custom objects exactly, which is far more risk than reusing its output. The list passed in is the caller's fresh list, so no dict can refer to it, and putting it in dumps cannot add a cycle error. I note that in the comment. I also need to include the JSON read header for JsonCursor. Whether cursor.compact already exists with this depth parameter still needs a check on the reader side.

Tests should pin down several things. Batch output must equal the per-dict output for varied dicts: nested values, unicode, floats, empty dicts. A batch holding one dict that cannot be serialised must raise the same error as before. A replaced json.dumps must still be called for every dict. A KeyboardInterrupt raised from dumps must propagate rather than being retried. A single-item list should still work.